The study cards list has no way to show a cue's number in a faint badge, and an audio item has no icon that marks it as sound. Cards should show a subtle numbered badge and a sound-wave icon on audio items, so users can scan cues and spot audio at a glance.

This header keeps shared style constants. The `study` namespace holds alpha values such as `kScrimAlpha`, `kMaskAlpha`, `kTranslationBandAlpha` and `kRailTintAlpha`, each commented with its purpose and, where useful, the percentage. The `glyph` namespace maps Material icon code points to names. Nothing here yet covers a badge tint for the cards list or a sound-wave glyph, so the cards view would have to hard-code both values. I won't do that, because every other study alpha and glyph is named in this header. I'll add `kCardsBadgeAlpha = 38`, which is about 15 % of 255 and matches the percentage style used for the mask. I'll also add `kGraphicEq = 0xE1B8`, the Material "graphic_eq" icon.

The cards-list drawing code still needs to use both: tint the badge behind the cue number with this alpha, and draw the glyph on items that have audio. I need to check that the icon font already in use includes 0xE1B8. A visual or snapshot test should confirm the badge renders faintly and that only audio items get the sound-wave icon.